The library worker is tied to the main connection window. Its constructor takes a CMainConnection pointer, and its source includes that window's header so it can call showMessage, UpdateTrayState and the other window methods directly. Because of this, the worker cannot be built or tested without the full window. The worker should accept any window object plus whatever callbacks that window wants, and it should keep dropping answers that arrive after the window is gone.

Today LibraryWorker keeps a raw CMainConnection* and has five near-identical hooks: show_message, update_tray_state, post_client_event, append_log_line and post_token_pending. Each one wraps the pointer in a QPointer and queues a lambda that calls one named window method. run() does the same dance for done(result). That ties the worker to the window's header and repeats the same guard six times. My plan is to have the constructor take a plain QObject* (used only as the thread target and for the liveness check) and a struct of std::function callbacks with QString/int arguments. The window fills that struct with lambdas over `this`. A single private to_window() reads the QPointer on the library thread, returns early if the window is null, then queues a lambda that checks again before calling. The member itself becomes a QPointer<QObject>.

Each hook copies its own callback into the queued lambda rather than capturing the worker, because the worker may be destroyed before the call runs. CMainConnection's constructor has to change to build the calls. A test should use a bare QObject as the window with recording callbacks. It should check that the calls arrive on that object's thread, in order, and that nothing fires once the object is deleted, including for done() in run().